Today the fast macroblock reader always leaves its results as 16-bit samples in the decoder's block buffers. The caller then has to clamp those samples and copy them into the picture planes as bytes. When a whole picture goes through the fast path, that extra pass over every block costs time for no gain. The fast reader should be able to write clamped bytes straight into the macroblock's place in the Y, Cb and Cr planes. The existing sample output must stay available to callers that still need it.

FastMacroBlock decodes the six blocks of a macroblock into dequantised coefficients. It then runs the IDCT in pairs through extlib::IdctDecodedPair, passing each block's AC sum and the scan-prefix occupancy mask, and the output always lands in blocks_ as int16 samples. Anything downstream that wants bytes has to read blocks_ again, clamp the values and store them. The byte store for a whole picture is a second pass that the IDCT could do itself. The extlib side now has IdctDecodedPairToBytes, which can use a fixed-point pair kernel that emits bytes. When that kernel does not apply, it falls back to the sample IDCT and a clamping store. Luma is clamped to 0..255, and chroma to -128..127 and then stored as a signed byte.

I am adding an optional Planes pointer to FastMacroBlock instead of writing a second function. A second function would mean a duplicate of the whole bit-reading body just to change the final stage. With a null pointer the current IdctDecodedPair path stays exactly as it is. With planes, the pairs follow the block order. Blocks 0 and 1 are the upper luma pair, and they go side by side at y and y+8. Blocks 2 and 3 go eight rows lower, at (b/2)*8*stride. Blocks 4 and 5 go to cb and cr with chromaStride and the chroma flag set. The pointers in Planes must already point at this macroblock's origin. The caller computes that origin, and the header comment allows the struct to describe either one macroblock's place or a whole picture.

The declaration in the header changes to match. DecodeMacroblocks also has to take the planes and tell place() whether the macroblock is already stored, so the caller does not copy it a second time. That wiring still needs a careful look. A test should decode pictures both ways and require identical bytes. It should cover blocks with no surviving AC (acSum 0, where the fixed kernel is skipped) and chroma values at both ends of the clamp range.